Comments throughout the code, the edit widget included, are written as a record of past repairs ("Mended: it used to…"). A reader has to rebuild today's behaviour from an account of old bugs, and that history belongs in version control, not in the source. Each such comment should instead say what the code does now and why, keeping the reason behind each rule. Behaviour must not change.

The edit widget has four of these comments. In IsTypedChar one describes the accepted range: every code from 32 up except 127. It is worded as a fix for code page 1251 letters above 127 that once could not be typed. In FocusCursor one explains the scroll loop: it takes the smallest of mLeftPos plus the step, length minus one and mCursorPos, and stops when that does not advance. It is told as a former infinite loop and overshoot. In ProcessKey one justifies clamping mHighlightPos to the text length. In ProcessInput one justifies setting mHighlightPos to -1 after a typed character, including with Shift held. The code under each comment is right. Only the framing is stale.

I will reword each comment in the present tense and keep the reason it gives. The cp1251 letters, the wide-character case, the big jump and the Shift capitals each explain a condition that would otherwise look arbitrary, so I will not just delete the comments. I will make sure each new sentence matches the code exactly. For example, DEL (127) is the only code from 32 up that is excluded, and the scroll break depends on next being no greater than mLeftPos. The same rewording goes through the other files that use "Mended": widget and scrollbar headers, display and sound sources, settings and registry notes, and the comments inside tests. Where a header says "Mended faults:", it becomes a note on behaviour a reader might not expect.

No code changes, so no new test is needed. The existing tests stay as they are, with only their comments reworded: capitals typed with Shift held all stay, and a character wider than the field stops the scroll. They should still pass unchanged, which confirms that nothing but text was touched.